The host's pacing and dropped-frame statistics only work for the bundled motion detection plug-in. The host recognises that plug-in by its module and library names, casts to its concrete class, and reads its fields directly, so it must be built from the plug-in's own headers. Every other module is treated as unknown. The host should learn whether a module takes commands, whether it processes frames, and how many frames it has finished through the generic module contract. Any module should be able to report this, and the host should not have to include any plug-in's headers.

Today ModuleProbe compares GetName() to "Motion Detection" and GetDLLName() to "MotionDetection.dll". It then static_casts to CMotionDetectionModule and reads CommandsEnabled, DetectOn and Display->MeasuredFrames(). That ties the host to one plug-in's layout and headers. I want the module to report this itself, so I'm adding a virtual at slot 74, right after the reserved slots, so existing slot numbers don't move. It fills a small snapshot struct with acceptsCommands (default true), processing (default false) and processedFrames (default 0). The base returns false and leaves the record untouched. Because the method returns false, the probe can tell "unknown" apart from a module that reports its defaults. I prefer this over reusing a reserved slot with int arguments, because a named record is clearer and can grow later. The probe calls it from any thread, so the contract has to say it may be called from any thread and never blocks. The class header comment needs updating too.

The motion detection module overrides it. It reports processedFrames as zero when Display is null, matching the old probe. ModuleProbe keeps the CModule pointer, sets Known from one query at construction, and queries again on each call. It keeps the old unknown semantics: it accepts commands, detection is off, and the frame count is zero. Tests should pin down that the base returns false and leaves the record as it was. They should also check that the motion module starts accepting commands with detection off and zero frames, then reports processing and one frame after detection is turned on and one frame is measured.